The tracker client only talks to HTTP trackers, so the udp:// announce URLs that many torrents carry go unused, and a torrent whose only tracker is UDP finds no peers. I want udp:// trackers announced to and scraped like HTTP ones. They should sit in the same tiers as HTTP URLs and follow the same rules for rotation, failure status, back-off, intervals and peer filtering, so users see identical tracker behaviour whatever the scheme. Tests need to be able to intercept UDP tracker requests and answer them, just as they already do for HTTP.

Today the tracker client's SendRequest takes a URL and an HttpCompletion. It allocates a TrackerRequest, takes a reference on the tier, records the request as outstanding, and sends through engine.tracker_sender or, when that is null, HttpSender. The answer goes to AnnounceAnswered, which parses the body with ParseTrackerReply and drives the tier's status, failing count, interval and peers. The test fixture hooks tracker_sender to record HTTP requests and answers them by calling the completion under EngineLock. Nothing in this path knows about udp:// URLs.

The project has a UDP tracker client in http/udp_tracker_client.h, with UdpTrackerRequest, UdpTrackerCompletion and UdpTrackerSend, so the transport part is covered. What is missing is the tracker side. It has to build a UdpTrackerRequest with an action and announce fields (event, port, num_want, left, info_hash), send it, and feed the answer into the same tier logic. The Engine needs a second hook, udp_tracker_sender, whose null default is a UdpSender on the network. That keeps tests able to record and answer UDP requests the same way they do HTTP ones.

I don't want a parallel UDP announce handler, because the tier rules would drift apart. Instead I make SendRequest a template over the send step, so the reference, outstanding-set and cleanup-on-failure bookkeeping lives in one place. SendHttp and SendUdp become thin wrappers, and TakeRequest is the shared release on the reply side. For UDP announces I convert the decoded UdpReply into a TrackerReply with UdpTrackerReply, and UdpScrapeCounts does the same job for scrapes. The common steps then move out of AnnounceAnswered into ReplyAnswered, which takes a TrackerReply whatever the transport.

The conversion needs care in several places. A tracker error becomes "Failure: " plus its message, and any kind other than announce is reported as "Tracker reply in bad format". The interval goes through ClampInterval, so a 30-second answer ends up at 60. Peers come from 6-byte compact entries, are capped at kMaxReplyPeers, and drop non-unicast addresses and port 0. Scrape counts go through ClampCount, so 70000 seeders becomes 65535. A transport failure such as a timeout should give the same status and short retry as an HTTP failure does. Announces ask for 200 peers, the same as HTTP, and none with the stopped event. Unlike HTTP, a UDP scrape goes to the same udp:// address, with no rewriting of the URL.

Besides the Engine hook, the engine header needs to include the UDP client header. Whatever handles the UDP completion probably has to check the stopped-event shortcut that AnnounceAnswered used to take for empty HTTP bodies, and I still need to look at that.

In the tests, the fixture records UDP requests in g_udp, and TearDown answers any left over so no tier reference leaks. The first test puts a UDP URL and an HTTP URL in one tier. It checks the UDP announce fields, then a timeout gives status "offline (timed out)", failing 1 and interval 8. The HTTP URL goes out next, and its reply moves it to the front of the tier. The second test covers a refusal (status text, failing 1, interval 180), the UDP scrape to the same URL with clamped counts, and then an announce after TrackersRefresh. That announce should show the interval held at 60, only the valid peer kept, status "working", failing 0, the started event recorded as reported, and the tier's references back to 1.